When someone types a "#channel> text" line into kelp-room's stdin and nothing posts it, the line vanishes without a word. That happens when the channel name doesn't exist or the room hosts no chat at all, so the user can't tell a typo from a missing --chat. The room should say on stderr why such a line was not posted. The chat should keep posting valid lines as Ann. The "#name> " parsing should also be tighter, so lines like "#> x" or "#a b> x" are not treated as channel posts.

Today ChatPeer::typed returns void. It parses the line itself: it needs a leading '#', finds "> ", takes the name between them, and returns quietly if nothing matches or the name isn't a channel. The room's read_stdin hands each line to every hosted peer and never learns whether any of them used it. So it has no place to report an unclaimed line.

I'll make typed return bool across the hosted peers. The chat returns true once it has matched a channel, even if apply_action refuses the post, because it already printed its own error and the room shouldn't add a second one. It returns false when the line isn't a channel line or names an unknown channel. Photos returns false. The word-processor's typed also has to return bool, but I still need to check how it reports what it takes.

The parsing moves into a shared channel_line helper, so the room can recognise a channel line nobody took. It then says either "no channel #x" if something serves "chat", or "this room hosts no chat (--chat)". The helper also rejects a name shorter than one character and names containing a space or tab, so stray prose starting with '#' isn't mistaken for a post.

One wrinkle: both the chat and the word-processor define a file-scope kApp in namespace kelp_room. I'm renaming them to kChatApp and kWriterApp so they don't clash.

Tests should pin down:
- channel_line on "#> x", "#a b> x", "#a>x" and "#general> hi".
- A known channel posts, and read_stdin prints no warning.
- An unknown channel gives the "no channel" message.
- A room without chat gives the --chat message.